When the menu clears the record panel, whether by escape, by the "chh" path, or by starting a new game, the next moves are not drawn from the top of the panel. They continue from wherever the cursor last stood. After any clear, the record should start again at its first line, so the record reads correctly.

At present record_panel_clear only calls ztl_panel_clear on record_panel, provided the panel exists. Going by the symptom, that call wipes the contents but leaves the panel's write position where it was. Later calls to show_kifu_line then write their lines partway down a blank panel. The menu panel is already homed after it is cleared, so the fix that fits the code is to do the same here: call ztl_panel_locate(record_panel, 0, 0) right after the clear. Resetting the position inside show_kifu_line instead would be wrong, because that function appends one line per move. The early return when record_panel is null still has to hold.

The test pins down the visible result instead of the cursor. I take a picture of the record panel after one move and another after three moves. Then, for each of the three menu paths, I play three moves, type the keys, and check that show_menu returns 1. For escape and "chh" the panel should look exactly like the three-move picture, with the moves redrawn from the top. For "nhhx" I show the new game's first move and expect the one-move picture. Between rounds I drain the input.